FormatThousandths builds its output in a tangled way: the minus sign is written into the string at the same point where the magnitude is negated, before any digits exist. I want the sign handling separated from building the number, with exactly the same output as today.

Right now FormatThousandths starts with an empty Text, and inside the single `Thousandths < 0` branch it both sets Text to "-" and negates the unsigned Magnitude. Then it appends the integer part, the DecimalSeparator and the fraction digits. The result is correct, but one branch does two unrelated jobs: fixing up the arithmetic and starting the text. That makes the code harder to follow and to change. I want the sign decided once, as a const bool Negative, and used in two places. First it drives the unsigned negation, which must stay as `0 - Magnitude` so that the minimum int64_t value still works. Later the text is built from `std::to_string(Magnitude / 1000)`, and a '-' is inserted at the front when Negative is set.

Inserting at the front shifts a few characters, but the integer part is short, so that cost is irrelevant. The output has to stay byte-for-byte the same, so tests should cover several cases. Zero should give no sign. A negative value whose magnitude is below one, such as -500, must still come out as "-0" plus the separator and "500". The minimum int64_t must keep its sign and full magnitude. A custom multi-character DecimalSeparator should also be checked.